The real-sound tests check a separate "stop" on the audio back end, but the game never silences a clip that way. What it relies on is that starting a new clip cuts off the one still sounding, and that this holds even when the new clip is empty or cannot be played. Nothing pins that down today, so a back end could quietly let the old clip ring on after a failed play. The tests should check the behaviour the game depends on. They should also stop reaching past the clip layer to the back end for a stop that nothing else uses.

Right now stopSilencesTheClipAtOnce starts the Cheer clip asynchronously and waits until about a fifth of a second of it has been captured. It records the frame count, calls m_backend->stop(), and then asserts that the last loud frame falls no more than kRate / 20 frames after that point. waitUntilSilentReturnsOnceTheClosingClipHasEnded also calls stop() at the end to clear up, and withoutAServerEveryCallReturnsAtOnce times stop() as one of the calls that must return quickly when no server exists. On the clip side, an accessor hands out the back end through backend(), which probably exists only so stop() can be reached from above.

The contract callers actually depend on is narrower: a play replaces whatever is sounding. An unplayable clip is the awkward case. aClipThatCannotBePlayedIsSilentAndReturnsAtOnce already checks that such a clip makes no sound and returns at once. It does not check that the clip still cuts off the previous one, and a back end that returns early on bad input could easily skip that. So I'm turning the stop test into aClipThatCannotBePlayedStillSilencesTheOneSoundingAtOnce. It keeps the same Cheer setup and the same kRate / 20 tolerance, but silences the clip with play(QByteArray(), Mode::Asynchronous). The failure message then reports the milliseconds sounded after the next play, not after stop(). I could keep both tests. But stop() would then stay as a second way to do what play already has to do, and I'm dropping the clip layer's backend() accessor anyway. Whether stop() leaves the AudioBackend interface entirely still needs a look at the other back ends and callers.

The clean-up in waitUntilSilentReturnsOnceTheClosingClipHasEnded also becomes an empty asynchronous play, with a comment that nothing of the cheer should be left for the next test to hear. In the no-server test, the slot where stop() was timed becomes a timed m_backend->prepare(Resources::LoadResData(103)). That keeps a non-play call under the same must-return-quickly check.

The test has to show that the first clip really was audible: first must be at least 0 and the extra frames must arrive within 2000 ms. Only then does it show that an empty asynchronous play ends the sound within the tolerance. An empty buffer is the simplest clip that cannot be played. If the unplayable data comes from the _data rows of the neighbouring test instead, the silencing check could probably be extended to those rows as well.